The plots, exported pictures and the presentation window each work out on their own whether a frame has been drawn yet, and they do it in different ways. The presentation window even guesses from whether the samples are all zero. All of them should agree, and follow the main window's own record of whether it has shown a frame.

Today MainWndo::ShowFrame superposes the phases, redraws both plots and emits FrameShown. The window does not remember that it did so. The export handlers keep a shared bool and a shared tk::Connection that listens for FrameShown, and pass that bool into PictureOf. PresentationWndo instead guesses at open time by checking whether any PsiSqrd sample is nonzero, and after that sets hasFrame_ on each frame. The guess rests on the claim that a normalized state is never zero inside the box, which is fragile. The two copies can also drift apart. I'd rather the window own this fact, since it is the one that draws the frame.

So I add frameShown_ to MainWndo, set it in ShowFrame just before the emit, and expose it as HasShownFrame. I considered a getter over the PsiSqrd scan, but it keeps the zero-sample guess. PictureOf loses its parameter, and the shared bool and connection go away. PresentationWndo drops hasFrame_ and asks main_ directly; its own FrameShown subscription stays, to trigger redraws. The flag is never reset here, which matches the old behaviour: the old bool was set on every frame and never cleared. A test should pin down that before any ShowFrame both the exported picture and a freshly opened presentation show axes alone, and that after one frame both show curves, even when the presentation opens late.